Today every bad-input error from plicario-cli prints the full usage text after the message, even when the command line was correct and the problem lies in the data (bad JSON, unknown field, impossible date). The long usage block buries the one line that matters. The usage text should appear only when the command line itself is wrong.

At present, main catches every UsageError, prints its message and then always writes kUsage to stderr before returning 2. UsageError carries only a message, so the catch cannot tell a wrong command line from bad data. I plan to add a field to UsageError that says whether usage should be shown. It defaults to hidden, so data errors need no edits, and each throw that reports an unknown command, a missing value or an unexpected argument opts in. A separate exception type would split the catch and the exit-code handling for no gain. In composeOptions, an unexpected option and an option with no value following it are command-line mistakes. A duplicated --tipo or --first-slot stays hidden, as does the four-digit year check elsewhere.

The same marking applies at the throw sites in import, dump/write, export and main's dispatch and --folder handling. A data-driven test should cover both kinds. For an unknown command, an unexpected argument and a missing archive, it checks that stderr starts with the message and contains "Uso: plicario-cli". For bad JSON, an unknown field, a bad date and nothing to compose, it checks that the usage text is absent and stderr is exactly one line. All cases still exit with 2.